The menu bar, status bar, toolbars, popup menus and workspace state code only work with the one concrete frame window class. Everything that creates or persists bars has to take that frame type and pull in its header, so another kind of main window cannot host these bars or have its bar layout saved and restored. I want the bar and workspace code to depend only on what a window must provide to host bars. That would let other main windows be used, and it would decouple the bar code from the frame.

Today CBCGPMenuBar::Create, CBCGPStatusBar::Create and CBCGPToolBar::CreateEx all take a CBCGPFrameWnd*. The menu bar and toolbar store it, and the bars call QMainWindow methods such as setMenuBar, setStatusBar and setParent on it directly. They also call the frame's Register/Unregister methods. CBCGPPopupMenu::BeforeShow finds the frame with AfxGetParentFrame and asks OnShowPopupMenu whether to veto. CBCGPWorkspace::LoadState and SaveState take the frame to call LoadBarState/SaveBarState. The command-routing helper walks parents with a dynamic_cast to CBCGPFrameWnd. All of this ties the bar layer to frame.h.

I'll pull out an abstract host interface that the frame inherits alongside QMainWindow and CCmdTarget. It covers registering the menu bar, status bar and toolbars, unregistering toolbars, saving and loading bar state, OnShowPopupMenu, OnToolbarReset, GetResourceId, and a GetHostWindow returning the QMainWindow. Having the host hand back its QMainWindow keeps the Qt calls working without the bars knowing the concrete class. I could just forward-declare CBCGPFrameWnd instead, but the bars would still be restricted to that one type. Templates would spread through every bar class for no gain. On the frame, the existing methods become overrides, with GetHostWindow returning this.

AfxGetParentFrame is still useful to frame-aware callers, so its declaration belongs next to the frame. Its definition leaves the routing file, so it has to be defined alongside the frame's sources; I need to confirm that. The popup menu and OwnerRoute switch to a host lookup. In OwnerRoute the host has to be cross-cast to CCmdTarget. A host that is not a command target then gives null and routes only to the owner, which seems acceptable. The pointer comparison `own != frame` must compare CCmdTarget* to CCmdTarget*, and the cross-cast gives exactly that. The workspace hands the keyboard manager frame->GetHostWindow() now. AfxMenuItemText also drops out of the routing file, so I need to check where its callers now get it.

Tests should pin down the following. A menu bar and status bar created on a frame are installed as its menu bar and status bar and get registered. A toolbar's destructor still unregisters it. A frame returning FALSE from OnShowPopupMenu still vetoes the popup. Commands from a popup or toolbar still reach the frame's OnCmdMsg. A workspace save followed by a load restores bar state. AfxGetParentFrame still finds the frame from a nested child widget and returns the frame itself when given it.